Two test files each define their own copy of the picture-bytes generator and the directory-listing helper, and the copies have already drifted apart. One listing marks symlinks and the other does not, so a link written by the code under test can go unnoticed in one suite. The tests should share a single version of each helper so they stay consistent.

This test file carries a private `picture_bytes`, which fills a buffer from a small linear congruential generator seeded by album and photo number. It also carries a `listing`, which walks `root` recursively and records each entry: symlinks get " -> link", directories a trailing slash, and files their size. Another test file has the same `picture_bytes` but a `listing` with no symlink branch. A symlink there probably reads as a file with a size, or fails, and does not show clearly in a before/after comparison. I keep the symlink-aware form, since the goal is to see whatever was written anywhere. The shared helpers header already holds `read_file`, `write_file` and `TempDir` in `velmora::testing`, so both helpers go there, declared with `<set>` and `<cstddef>` included.

Each test file then pulls them in with using-declarations, next to the existing `u8s` one, and its local copy goes away. The definitions go in the helpers' source file. That file still needs a look to confirm it includes `<cstdint>` for the seed arithmetic and compiles in the test target. `picture_bytes` must stay bit-for-bit the same, or expected contents change. The other suite's listing now gains link markers. Its tests probably see no links today, but its expected sets should be checked for changes.